When a test is exported to a fixed-choice format, questions are written with four choices drawn at export time. If the test holds fewer than four different answers, the questions silently get fewer than four choices. The export should warn the user about this.

In noteChoicesDrawn, an exporter adds an informational finding that each question is written with four choices drawn now, giving the seed. The wrong choices probably come from the other questions' answers, so a test with only two or three distinct answers cannot fill four slots. Nothing reports this, and the note wrongly promises four. I will collect the non-empty answers into a QSet<QString> and add a Warning finding at line 0 when the set has fewer than four members. The message states the count. Empty answers are left out because they cannot become choices. The comparison is exact string equality, with no normalising, which keeps it consistent with what would actually be written. I need to include <QSet>.

The finding goes next to the existing note and applies to the whole test. That is why it uses line 0, like the seed note. A test should convert a small vocabulary file to GIFT through the command line and expect the output path followed by "warning: The test has only 2 different answer(s)". The conversion should still succeed with status 0.